The "graf" toolbar command is still disabled and only says "coming soon". It should open the daily graphs window with its prografy toolbar panel, and the asymmetry command should open the smoothed graphs window with its own panel. The buttons on those panels (graph choice, view, diagram, "Stupnice") must drive the open window, just as its menu items do.

At present DailyGraphsWindow and SmoothedGraphsWindow are plain QWidgets. Their graph, view and scale choices go through menu actions built in BuildMenus, stored in m_actions by name. The toolbar panels have buttons with matching names, but the windows offer nothing the shell can call when one is clicked. So I am making both windows derive from the PanelButtonTarget interface in toolbar_panels.h. Each gets HandlesPanelButton and PanelButtonClicked, backed by a map from button name to a std::function, filled in BuildMenus.

I could reuse m_actions and trigger the QAction behind each button. But the button names do not always match the action names, for example "CElek", "jizniv" and "stupnicevyhl". Some buttons, like the graph buttons whose names come from GraphText(info.ButtonName), are probably not actions at all. A separate map is clearer. Unknown names should return false and be ignored.

For the smoothed window, the panel's compression buttons change the shared SmoothCompression setting directly. So PaintCanvas has to notice the change and call UpdateScrollRange. The toolbar test should open "graf", check that kGraphsPanel is visible and that "rb" and "jizni" change the plot and view. Then "SpeedButton13" closes the window and brings back the basic panel and the command. It should also check that "asyroz" brings up kSmoothedPanel, and that "mesicni" and "fv" take effect. "graf" leaves the coming-soon list.